When an update is stopped or dropped while a deadline for it is already recorded, that deadline stays in the settings. Its timer, however, is halted along with the dropped update. When a new download later completes, the recorded deadline is kept but nothing watches it anymore, so the deadline action never fires. The deadline should be watched again whenever a download finishes. In addition, every task change in the download path should go through the daemon's single checked and logged route, like the rest of the cycle.

In checkDownloadIsFinished the daemon writes the deadline into the settings, syncs them and starts the deadline timer through startTEndTimer, but only inside the branch that records a new stamp. When a stamp is already in the parameters, typically one kept from before a stop, that branch is skipped. The timer stopped with the dropped update is never restarted. The later isTEndSetAndPassed check only covers a deadline that has already passed. A future deadline is left without an active m_checkTEndTimer.

I add an else branch that calls startTEndTimer when m_checkTEndTimer is null or not active. Guarding on isActive avoids restarting a timer that is already counting toward the same deadline. I don't call startTEndTimer unconditionally, because restarting a running timer could shift when it fires. The null check matters because the timer may not exist yet if no deadline was ever started in this run. Whether startTEndTimer itself creates the timer, and how it computes the interval from the stored stamp, still needs a look.

Separately, the task now changes through setTask, which asserts that the move is allowed, records m_prevtask when entering WaitingForConnection, and logs the change. The download code still writes m_task and m_logicalTask directly, so I route those writes through setTask and setLogicalTask. The moves involved are Downloading, WaitingForDownload and DownloadCompleted. Each move from the states these functions can be entered from has to be in the table of allowed moves, or the assertion trips in debug builds.

A test should keep a stamp in the settings, stop the deadline timer, finish a download, and check that the timer is active again. A second test should check that a timer that is already running is left alone.